Two S3M sample-conversion tests read a sample slot through a reference that outlives the module it points into. They may pass by luck today, but a sanitizer run or an allocator change can make them crash or compare garbage. They should check the parsed samples reliably.

In SignedFileFormatIsConverted and SampleDataPointerPastTheEndIsAbsent, the reference `a` is bound to `Parsed(...)->Samples()[0]`. The `Handle<S3mModule>` that Parsed returns is a temporary, so it is destroyed at the end of that full expression. If the handle owns the module, which is probably the case, every later `EXPECT` on `a.data`, `a.present` and `a.length` reads a SampleSlot that has already been freed. The other tests in this file probably still need a look for the same pattern.

The simplest fix that keeps the tests readable is to hold the handle in a local `m` and then take the reference from `m->Samples()[0]`. That ties the module's lifetime to the test body. Copying the SampleSlot by value would not be enough, because `data` is likely a pointer into memory the module owns. The assertions themselves stay as they are. What the tests must still pin down is that signed bytes are flipped to unsigned, and that a data pointer past the end leaves the slot present but with a null `data` and zero length.